The split takes its piece size in thousands of bytes, so a size that is not a whole number of thousands cannot be asked for. The piece-count rule also lives only inside the split. Sizes should be given in bytes, and the piece count should be one rule that the split and the smallest-size advice both follow.

Today SplitFile takes an int pieceSizeK. It multiplies it by 1000 and computes the count inline as nLength / nPieceSize + 1. That comment says an exact multiple keeps its empty last piece. SmallestPieceSize returns nLength / kMaxPieces + 1 and carries its own comment about the same rule. Nothing ties the two together, so a change to one could quietly break the other. I will declare a PieceCount(nLength, nPieceSize) in this header, with the exact-multiple note, and describe SmallestPieceSize as its inverse at kMaxPieces. SplitFile will call PieceCount. It will take a std::uint64_t in bytes and refuse a size of 0.

Every caller has to move to bytes: the job request, the bench options and the tests, where 1000 becomes 1000000. A test should check that at each sample length SmallestPieceSize gives a count within kMaxPieces and that one byte less does not. It should also check that PieceCount(3000, 1000) is 4.